The player can only put a questionnaire on show by loading it from a file. An in-memory questionnaire needs to be shown just as if its file had been loaded: same content, marked loaded, any earlier file error cleared, and starting at the first question.

Today Player::open is the only way to get a questionnaire in. On success it sets q_, loaded_ and qnum_ = 0. On failure it sets fileerr_ = true. The success path never resets fileerr_, so after a failed open and then a good one, fileerr_ probably still reports the old failure. I want a single public show(Questionnaire) that owns the "now on show" state: it sets q_, loaded_, fileerr_ = false and qnum_ = 0. open will call it instead of assigning fields inline. The alternative is a second setter that copies those three lines. That would let the two paths drift apart, and it would keep the stale fileerr_ problem.

The test should pin the equivalence with a real load. I open a sample file in one player. In a second player I fail an open and advance with next() first, then call show with test::sampleQuestionnaire(). Then I check that its questionnaire equals the loaded one, that loaded() is true, that fileerr() is false and that qnum() is 0. The header needs the new declaration.